When allocation fails in the middle of an array operation, the array code can leak or lose values. Copying a sparse array can drop a freshly made element copy if inserting it into the map throws. Releasing elements, which runs inside destructors, can throw bad_alloc out of a destructor. Allocation failure should leave nothing leaked and never throw from teardown.

The copy constructor for a sparse array makes each element with a raw new ORVA_Value and then calls emplace_hint on m_sparse->elements. If building the map node throws bad_alloc, the copy is unowned and leaks. I will hold it in a unique_ptr, pass the raw pointer into the SparseEntry, and release ownership only after emplace_hint returns. This uses the smart pointer already at hand and avoids a hand-written try/catch. ReleaseElement has a worse problem. After DecRefCount, an inner value that IsUnused is pushed onto the released vector so it can be freed later. That push_back can allocate and throw, and ReleaseElement is called from destructors, where throwing is not allowed.

Reserving the vector ahead of time only moves the failure elsewhere. So I catch bad_alloc around the push_back and delete inner right away, which is what would have happened without the deferral list. The cost is recursion depth in that rare case, and that seems acceptable. The allocation-failure tests already step through failing allocations one at a time. It is probably worth having the linking test also assert that more than one allocation point was reached, so it cannot pass without exercising anything.